Each table in the PlNames tests sits in its own test case, and most have long, sentence-like names. The playlist name checks, the extension table and the URL table, should live in one test case under a short name. This matches how the other test files are being merged, so the suite reads the same way throughout.

Right now the PlNames tests have two cases. One walks a table of names through the extension, media-list and subtitle-substring checks. The other walks a table of strings through LooksLikeUrl. Both are purely table driven and share no setup, so splitting them buys little, and their names read like whole sentences. The same consolidation is going on across the other test files: Button, OpenRules, Colors, FormatTime and more are folding paired cases into one with a combined name. I'll do the same here and call the merged case ExtensionsAndUrls.

Once the URL table moves into the first case, its local array named rows would clash with the extension table's rows already in that scope. So I'll rename it to urls and update the range loop that reads from it. The table rows and the EXPECT_EQ calls stay exactly the same, so coverage doesn't change. Both loops use EXPECT, not ASSERT, so a failure in the extension rows still lets the URL rows run, and the streamed path or text keeps each failure easy to trace.